On Windows the installer puts the driver DLL in the folder above the tools folder. The monitor only looks beside itself, so it fails to find the driver unless --driver is given. It should find an installed driver without being told. When the search fails it should say where it looked. The program should also report which file it actually loaded.

Today DefaultDriverPath builds one path: the running program's folder plus lxdravik.dll or liblxdravik.so. Each platform branch splits the program path by hand. On an installed Windows setup the DLL sits one folder up, so that guess misses. Only on Windows, and only when the program path holds no slash, does a bare name get tried, so a driver on the system's library path is otherwise never used. I'll keep DefaultDriverPath meaning "beside the program" and put the file name in a shared kDriverFileName. I'll add FindDriver, which checks for a regular file beside the program, then (on Windows only) in the parent folder, and otherwise returns the bare name for the loader's own lookup. When the loader searches, the caller no longer knows the real path. So DriverLibrary gets LoadedFile, using GetModuleFileNameA on Windows or the dlinfo link map elsewhere, and the session records that path.

The monitor should call FindDriver only when --driver is absent, and print its search hint only in that case. Its POSIX-only pieces (isatty, SIGHUP, the ss hint) need guards so it builds on Windows. Tests should cover three cases: the parent-folder hit on Windows, the fallback to the bare name when neither file exists, and LoadedFile returning a non-empty path after a load by bare name.